The idea-summary cache is slow on a library pass, which looks up the summary of every idea, often many in the same folder. Each look rebuilds several copies of the file's path. It also finds and may open the parent folder from scratch, and it makes a further read call just to learn that the file has ended. Checking for an already-parsed summary copies the file's whole contents into a new string every time. Looks should cost much less while keeping the same results: the same entries, the same failures, and the same reuse of parsed summaries.

Today `Current` turns the full path into a `std::string` to key `m_entries`. It then calls `FolderOf(file)`, which asks JUCE for the parent directory, builds its full path as another `std::string`, and hashes it into `m_folders`. It also takes `getFileName()` as a third string. `ReadAll` loops until `::read` returns 0, so even a small summary that arrives in one read costs a second read call. In `Parsed`, the lookup in `m_parsedTexts` builds a `std::string` key from the entire contents before it even knows whether they were parsed before. These costs repeat for every idea on every pass.

I will work from the raw UTF-8 of `getFullPathName()`, taken by reference. One `strrchr` for '/' splits it into folder and name. A path with no slash gets no folder, so it is treated as missing. A slash at the very start means the folder is "/". An empty name after a trailing slash also counts as missing. `FolderOf` takes a pointer and a length. It remembers the last folder string and its handle, so consecutive files in one folder skip both the `std::string` construction and the map lookup. The memo is cleared in `CloseFolders`, and it is only trusted while `m_folders` is non-empty, so it cannot hand back a closed descriptor. A folder that failed to open is stored as -1 in the map, so memoising -1 agrees with what the map would say. `m_entries` is keyed by `juce::String`, using a small hash functor over `String::hash()`, so the lookup needs no conversion. The debug message still converts, but only on that error path.

For parsed texts, I could keep the byte-keyed map and look it up with a heterogeneous `string_view`. That needs C++20 transparent hashing on unordered containers, which I would rather not depend on. Instead I will key an `unordered_multimap` by the `std::hash<std::string_view>` of the bytes and store the bytes next to the parsed `var`. Finding then hashes a view without copying, and compares bytes only against entries with the same hash, so collisions stay correct. Remembering checks for an existing match first. That keeps the old behaviour where `emplace` with a present key did nothing. `Holds` should go through the same helper instead of emplacing a copied string directly.

In `ReadAll` I will stop after a read that returns fewer bytes than asked for, but only once we already hold at least `stamp.size` bytes. A short read before that point keeps the loop going, as before. If the file grew after it was stamped, the next look sees a different stamp and reads it again, so ending early does not keep stale data for long. The size-limit check against `kMaxIdeaJsonFileBytes` and the growth of the buffer stay as they are.

The header needs `<string_view>`, the new `FolderOf` signature and comment, the path hash, the last-folder members, the `ParsedText` record with its multimap, and the find and remember helpers. Probably callers elsewhere in the library pass, such as the cloud sync's presence checks, get a similar reduction in per-name system calls through a folder handle. That is separate from this cache, though.

Tests should pin down the following. A file directly under "/" resolves its folder as "/". A bare relative name and a path ending in '/' both give null and drop any old entry. Alternating between two folders returns the right handle each time. After `CloseFolders`, the next look reopens the folder rather than reusing the memo. Two files with identical bytes share one parsed result, and files with different bytes never do. A file whose size equals its stamp reads back complete. A file rewritten after its stamp is picked up again on the next look.